Fixture groups cannot be edited in the app today. Opening the group list or a single group's fixture membership leads nowhere, because no edit screen answers for those states. Users need to be able to name groups and choose which fixtures belong to each one, then save.

The main window's editFrameFor maps each TAppEditState to an edit frame. It creates the frame lazily with onFirstUse on the matching TfrmMain member, and any unlisted state falls to default and returns nullptr. aesListGroups and aesItemGroups are not listed, so entering them yields no frame. I add two frames, TfraEditGroups for the names list and TfraEditGroupsFixtures for the per-group checkboxes. I map aesListGroups to fraEditGroups and aesItemGroups to fraEditGroupsFixtures, following the same onFirstUse pattern rather than building the frames eagerly. This keeps startup cost and construction order consistent with the other editors.

The main header needs forward declarations and nullptr-initialised members for both frames, and this file needs both headers included. The group list frame probably calls into the fixtures frame with RefreshForGroup when a row button is clicked, so that frame must also be reachable through this mapping. A new TestGroupsEditors suite should pin down several things. Each state should resolve to the right non-null frame, and repeated lookups should return the same instance. Saved names and memberships should survive the round trip.